When the ADC simulator makes a pseudo-terminal, it starts sending frames as soon as a program opens the slave device. Real readers usually open the port, then set its speed and other settings, and often flush input before they read. Frames sent during that setup are thrown away, so the reader misses the first frames or starts in the middle of one. The simulator should hold off until the reader has finished setting up its line, so that every frame arrives from the first. With --port, sending should still start at once.

Today waitForReader on a pseudo-terminal blocks until the slave is opened. It then closes the watch descriptor and our own slave descriptor and returns LineStatus::Ok, and sending begins right away. A reader that next calls tcsetattr and tcflush(TCIFLUSH) discards whatever already reached its queue. The cause is simple: the open is the only event we wait for, but it is not the point at which the reader is ready.

Nothing tells us when a reader is "done". The workable definition is quiet time. I start sending once the line has had no open, no change of settings and no input flush for a fixed window, kSettleNs, which I set to a quarter of a second. A busy machine can delay a reader between steps by a few time slices, so the window can't be much shorter. A flush is visible if I turn on TIOCPKT packet mode on the master in createPty: the master then gets POLLPRI with a status byte when the slave flushes. Setting changes raise no signal at all, so I poll tcgetattr on the slave every kSettleCheckNs and compare the fields with a helper that checks the flags, c_cc and both speeds. I considered using a fixed sleep after open, but that either wastes time or loses frames on a slow machine. Resetting the window on each sign of life adapts to the reader.

The new waitForSetUp has to run before I close m_slave, because it reads settings through that descriptor. It uses ppoll with the stop mask, so a stop request still ends the wait with Stopped. A real ppoll error goes through fail, and EINTR just loops. The timeout is the smaller of the check interval and the time left in the window, measured with CLOCK_MONOTONIC. If the master becomes readable, because of a packet status byte or bytes the reader wrote, I drain it and restart the window. Both count as signs of life. Packet mode has a side effect: anything the reader writes now comes through the master with a leading status byte. That probably needs checking wherever the master is read later. Ports are not affected and still start at once.

A reader that never changes anything costs only the fixed delay after open. A reader that keeps changing settings forever keeps us waiting. I accept that, and the stop signals still work during the wait.

Outside this file, the header comment and the declaration need updating, and so does the help text, which should say that sending starts once the device has been set up and that it starts at once with --port. The replay timing test assumed the first rows arrive almost immediately after opening. It should measure from the first byte received, and check separately that the first byte arrives within the 2 s bound after open.

A new process test should open the device, wait 150 ms, change the speed, wait another 150 ms, flush input, and then read. It should require that every one of the five frames arrives, that the first byte is STX, and that the simulator exits with status 0. Each step falls inside the quiet window, so sending that started at open or at the first change would fail this test.